The wizard fills in each seat's name and, for human seats, its three key codes and labels with inline code. That seat setup should live in one shared place so seats are prepared the same way wherever it happens. Several files also place the model/game_files.h include out of order.

Today PostWizard reads the name box: index 0 for a human, 1 otherwise. It returns early if the text is empty or starts with a space. Otherwise it stores trimSpaces(text) in player.Name, where a comment notes the field keeps 12 characters. For a human player only, it loops k from 1 to 3 and copies KeyCode and KeyLabel from seat(p) at position at(k - 1), converting the label with QString::fromUtf16. I want to replace that body with one call to a seat-setup helper that takes state_, p, player.IsHuman and the trimmed name. The helper must match the current behaviour exactly: the same name assignment, keys copied only when IsHuman, and the same at(k - 1) mapping. I still need to check where it is declared and that this file includes that header; seat_defaults.h is probably the right one. The empty-name and leading-space guard stays in the wizard.

In the same pass I'm moving the model/game_files.h include out of its spot right after each file's own header. It goes into the sorted block with the other project includes. This is purely a reorder in this file, the about window, title screen, game session, board writer and board tool, and changes no behaviour. A test should pin down three things: a human seat ends up with three key codes and labels matching the seat defaults, a computer seat gets no key changes, and the stored name is trimmed.